The screenshot tool can picture the main window, the text viewer, the add-files window and the extract-to window, but it cannot picture any page of the archive-creation wizard. The wizard pages now have real controls, so we need pictures of them to compare against the old program's look. Add a "wizard" mode that takes an output file, a page (1, info, 2, 3 or 4) and a folder. For page 3, the folder's files should show as already picked. An unknown page name should make the tool fail instead of crashing.

Today each mode is a row in kPictures: a mode name, the number of arguments after the output file, and a function that shows a window and returns it. main creates the forms, calls the chosen function, lets the window settle, grabs it to the output file and destroys the forms. Every current function always returns a window, so main never checks for null. A wizard mode can be given a page name that does not exist, and grabbing a null widget would crash. So when the function returns null, main should destroy the forms and return 2.

The wizard pages already exist as forms.Wiz1, Wiz1Fur, Wiz2, Wiz3 and Wiz4 on the forms, and they now derive from WizardPage. Rather than writing one mode per page, I take the page as an argument. A small table maps "1", "info", "2", "3" and "4" to the forms, and std::strcmp chooses one. The mode takes two arguments, page and folder, to match how "add" takes a folder. The folder only matters for page 3, but a fixed argument count keeps the table simple.

Page 3 is the file-picking page, and empty it shows little. To fill it, I list the folder's regular files by name through QDir, turn each into a Windows path with platform::WindowsPathOf, append the path to Wiz3's ListBox1 and call AddFileItem so the visible list matches. Then I enable Button2 and BitBtn2, since picking files would normally enable them. I should check that those members and AddFileItem are reachable on TWiz3 and that this mirrors what its add-files handler does. Otherwise the picture would show a state the real page never reaches. Files are listed in name order so the picture is the same from run to run.

The header comment gains the new usage line, and the wizard headers plus QDir and QPushButton get included. A test should check that each of the five page names produces a non-empty image, that page 3 lists exactly the folder's files, and that an unknown page gives exit status 2 and writes no file.